An operator working from the web view can start, pause, continue and stop a run, and change sv or mode, but cannot skip a segment, extend a hold or add a mark. Those have to be done from the command line or the broker. The web control should also accept "skip", "extend" and "mark" actions. Each should be answered with the line's result and recorded in the run's record under the operator's name, just like the other actions.

Today parseControl maps pause, continue and stop onto the "run" verb. Only sv and mode read the "value" field, which becomes a payload that must be non-empty and at most 32 bytes. Skip carries no value, so it can join the pause/continue/stop branch. Extend takes a short duration such as "0:05", so it fits the same 32-byte value check as sv and mode, but it needs the "run" verb rather than "set". To share this, I'll read the value into the payload before branching. Mark is different: 32 bytes is too tight for a note, and it should be judged the way the command line judges --mark.

That check currently sits inside planRun beside its own kMarkLimit. I'll move it next to the run record as markTextProblem so that planRun, the line's own "mark" handling and the web parser all give the same reasons. The web error becomes "mark " plus that reason, and the fallback message now lists the new actions. The web check runs on the untrimmed value, so text made only of spaces probably passes here and is then refused by the line after it trims. The test should send extend, mark and skip while the run is running, expect run/extend, run/mark and run/skip to come back ok, and find each one attributed to anna in the record.